Several lines in this utility file break the project's formatting conventions. Some run past the column limit, and one short `if` spreads its return over two lines where the style keeps it on one. These lines show up as noise whenever the formatter runs or someone reviews nearby code. The file should match the formatter's output, and its behaviour must not change at all.

Three spots in this file go against the layout the rest of the project uses. In `gf_utf8Length`, the `count_if` return runs past the line limit. In `gf_framedLine`, the one-line `stars` lambda is also too wide. In `gf_floatToText`, the integral-value check puts its `fmt::format` return on a separate line, but the project keeps simple guarded statements on one line. Other files are getting the same treatment: long calls broken after an opening parenthesis, an operator or a comma, and lambdas rewrapped. So this is a project-wide cleanup to match the formatter, not a logic fix.

I'm keeping everything as it is now. The casts, the `std::max<std::int64_t>(count, 0)` clamp, the `{:.0f}` and `{:.1F}` format strings, and the predicate all stay the same. I only move line breaks, so nothing can change at runtime. No new test is needed, but the existing tests for UTF-8 length, framed lines and float text should still pass unchanged. Running the formatter afterwards should then leave the file with no further edits.